When remote access is on, the GUI is to speak HTTPS only. Today the tray's "open in browser" action always opens a plain http://localhost start page. Once the server refuses plain HTTP, that click would lead to an unusable page. The browser launcher should open the https:// start page whenever remote access is on, and keep http:// otherwise.

Today open_gui_in_browser takes only a port and hands the launcher "http://localhost:{port}/index.html" as a single argument. The tray click reads the port fresh from settings each time. Because the GUI server is going to serve TLS only when allow_remote_access is 1, the scheme now depends on that setting. So I pass a second boolean for TLS. I keep the caller reading the settings at click time, so a change made from the GUI still applies to the next click. I probably build the URL with the shared gui_start_page helper, so the browser launcher and start_gui agree on the scheme. I pass a plain flag rather than Settings, because the function only needs to know the scheme.

Every call site needs the new argument. That includes the tray lambda and the tests in this file, which must still compile. The launch test should pin down both cases: port 8123 without TLS still gives the http:// URL, and port 65535 with TLS gives "https://localhost:65535/index.html", still as one argument. The two launches may finish in either order. The no-launcher test only gains the false argument and must stay silent on stdout and stderr.